The xy and rz graphic print forms are not yet part of the program. Form7 and form7a stay null at start-up, and the graphic result windows that print through them are never created. Both print forms should exist from start-up and be reachable through the shared window registry, so graphic results can be shown and printed.

Right now the Windows struct declares Form7 and form7a as plain QWidget pointers that are never set. Application's constructor leaves placeholder comments where they and Form6a/Form6 should go. The graphic result windows need a real print form to hand their output to. The print forms are page layouts rather than windows, like TForm8 and TForm8a. So I'll give them the same treatment: Application owns them through unique_ptr members, and the registry holds only a raw pointer. I won't push them through create(). To make that work, the struct fields need the concrete types TForm7 and Tform7a, and a forward declaration is enough here. The lowercase "form7a" and "Tform7a" spellings are inconsistent with the rest, but I'll keep them since other code probably already refers to them.

Order matters. Form7 and form7a must be built before Form6a and Form6, because those take references to them. Application's header needs matching forward declarations and members, and its source needs the u6, u6a, u7 and u7a includes. A test should check that after construction both print-form pointers are non-null and that the graphic windows are bound to them.